Keys that Keyhaven loads into its agent can't carry any limits today. A user can't ask to confirm each use, give the key a lifetime in the agent, or restrict which destinations it may be used for. These limits need to be set per key and remembered across restarts. They should also be settable from the command line through a running Keyhaven, and a key that is already loaded should be reloaded with its new limits. Adding a key should apply its stored limits. Listing keys should show them. Invalid destinations and out-of-range lifetimes must be refused with a clear message.

Right now KeyRequests is built from a KeySession alone. It answers three script requests: add, forget and list. addKey reads the passphrase from the pipe in the background and calls KeyEnrollment(socket).add(path, passphrase), with no notion of limits. listKeys builds a const KeyInventory from the ssh folder, the agent socket and the session's load errors. Nothing a running instance does lets the command line attach a confirm flag, a lifetime or destination restrictions to a key. Nothing stores them either.

The limits have to live somewhere persistent and keyed by path. The preferences pane is also gaining a policy dialog and reads them through PrefController, so the natural home is UserDefaults, wrapped by a KeyLimitsStore. That means KeyRequests now takes a platform::UserDefaults reference in its constructor. Whoever constructs it has to pass the defaults along, and I still need to find those call sites. In the header I forward-declare UserDefaults and include agent/KeyLimits.h, since the new method takes limits by reference.

The session bus handlers gain a fourth entry. Its arguments are what the bus can carry: path, a confirm bool, a qint64 lifetime and a QStringList of destinations. The command-line side sends lifetimeSeconds.value_or(0), so in the handler I treat a lifetime of zero or less as "no lifetime" and only set the optional when it is positive. The bus signature stays simple that way, and a missing lifetime never turns into a bogus zero limit.

setKeyLimits validates first, because the request can come from any script. Each destination must pass agent::isValidDestination, or the reply names the one that failed. A lifetime must be above zero and no more than agent::LongestKeyLifetime. After the store is written I log a line using KeyLimitsStore::describe. If there's no agent socket, I note that keys changed and reply "stored". Otherwise I run KeyEnrollment::reload in the background, which returns an optional result. An empty result means the keyring doesn't hold the key, so the reply is still "stored". A failure records the load error on the session and replies not-ok with its message. Success clears the load error and replies "loaded". I call noteKeysChanged in every branch after the store is written so the pane refreshes.

I considered validating only in the command line and keeping this side thin, but the bus is a public entry point, so the check belongs here. addKey also changes: it captures the stored limits on the main thread when the request arrives, not inside the worker, so the defaults are never touched off the GUI thread. It passes them to add. listKeys drops the const on the inventory so it can setKeyLimits(store.all()) before collecting. The pane does the same through PrefController.

Tests should check the following:
- An invalid destination is refused before anything is stored.
- Lifetimes of zero, negative values and anything above LongestKeyLifetime are rejected when they come through setKeyLimits directly.
- A zero lifetime arriving from the bus handler means unset.
- Without an agent the reply is "stored" and the defaults hold the limits.
- With an agent but the key absent from the keyring, the reply is still "stored".
- A failed reload records the load error, and a later success clears it.
- addKey hands the stored limits to enrollment.